On Windows, opening a path whose final component is a reserved device name, such as "CON", "con.rom" or "LPT1 ", does not fail as "not a file". It reaches the device, or fails with the device's own error. Under Wine, CON gives "Invalid handle". Only regular files should open. Any Windows device name, in any folder, with any extension or trailing spaces, should be refused with the same not-a-file error that other non-files get, before the device is touched.

Today OpenFilePath on Windows clears the file error and goes straight to the wide or narrow fopen. Windows maps CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9 to devices in every directory, even with an extension or trailing spaces. So any of those names either opens a device or surfaces the device's error, such as "Invalid handle" for a program without a console. Any non-file check that runs after the open comes too late, because the device has already been touched. Also, the caller sees the device's error code instead of NotAFileError.

I'll check by name before opening. I take NativePath(path) as a wstring and find the last "\\", "/" or ":" to get the final component. I cut that component at the first "." or ":", strip trailing spaces, uppercase it with towupper, and compare it against the fixed names. For COM and LPT, the name must be exactly four characters ending in a digit from 1 to 9. The colon counts as a separator as well as a cut point, so "C:con" reduces to CON, while "con:stream" reduces to STREAM. The check lives in an anonymous namespace under _WIN32, next to the existing non-Windows helper block, and the file needs <cwctype> and <string>.

The test of regular-file-only opening should add "CON" and Path("con.rom") as non-file cases next to "NUL", so that both the bare name and the name-with-extension-in-a-folder are covered. On the POSIX side, /dev/tty is a good added non-file case, and the existing checks there probably handle it already.